Opening a read-only message archive does not work well today. Nobody is told that the file cannot take new messages. Messages keep being gathered for it and are sent to be stored anyway. If the file turns out to be damaged, the worker tries to set it aside, which a read-only file does not allow.

A second problem: when a load hits a damaged archive, the table ends up showing the empty contents of a fresh file, or nothing happens at all.

Wanted outcome:
- A read-only archive can still be browsed and loaded.
- The user gets a warning that new messages are not kept in it.
- A failed load is reported as failed, not as an empty result.

Right now `ArchiveWorker::attempt` runs an operation against the archive. If the failure is not `damaged`, it drops the archive and emits `sigFailed`. If the failure is `damaged`, it calls `setAside()`, emits `sigOpened` with the note, and runs the operation again on the new file. That retry suits `store` and `summarize`. It is wrong for `load`: a successful retry returns rows from a brand-new file, and the table would be replaced with nothing.

The callers also have a bug. In `store`, `load` and `summarize`, the `if` has no braces, so only the `release()` is conditional. The `Q_EMIT` that follows fires even when `attempt` returned false. For `load`, a real failure never produces a distinct signal either, so the keeper cannot tell a failed load from an empty one.

For read-only files, the archive reports `isReadOnly()`. Setting aside a read-only file cannot succeed, so in `attempt` I treat a damaged read-only archive exactly like an ordinary failure: reset it and emit `sigFailed`.

I will give `attempt` an `again` flag instead of writing a separate load path, so the set-aside logic stays in one place. `load` passes false. It still sets a damaged file aside, so later stores go to a sound file, but it returns false instead of reading the new file.

`load` then always releases the handoff. It emits either `sigLoaded` or a new `sigLoadFailed(ticket)`. `store` and `summarize` get braces so their emits depend on success.

`sigOpened` gains a `readOnly` argument. `open` passes `archive->isReadOnly()`. After a set-aside it is false, because the new file is writable.

The keeper has to follow along:
- On `sigOpened` it records `writable`. If the archive is read-only, it clears `gathered` and warns with the path.
- `add` drops records while the archive is not writable.
- `open` resets `writable` to true.
- It forwards `sigLoadFailed` only for `lastTicket`, matching how `sigLoaded` is filtered. Whatever listens to the keeper probably needs to handle that new signal, which still needs a look.

Tests should pin down the following:
- A damaged writable file on `store` is set aside and the store retried.
- A damaged file on `load` is set aside, then reports load failure with the ticket and no rows.
- A damaged read-only file yields `sigFailed` without any set-aside.
- Failed stores and summaries emit nothing.
- Opening a read-only file reports read-only and stops `add` from gathering.